Replaying a large log made of many small records is slow because every record asks the system whether the file has shrunk, and the clock is read on every record to decide when to check for an end request. This overhead should be cut so that replay cost tracks the bytes read, not the record count. Two guarantees must still hold: a file cut short while being read is reported as unreadable, and no picture is handed on while its bytes might be zeros left by a shrink.

Right now Watch::stop calls MappedFile::holds(end) on every stop. On POSIX that means comparing against the mapped size and the lost-page marker, then calling fstat to compare the file's current size against end. After that it reads steady_clock and, at most once every 10 milliseconds, checks sys::end_requested. replay_watched calls stop once per non-message record as it is read, and once per message after its payload is copied into frame. So every record costs at least one fstat and one clock read. For logs of small records, that fixed cost per record dominates.

I want both system questions, the file size and the end request, to be asked only occasionally. The lost-page check can stay on every stop because it is only an atomic load. holds therefore needs a flag that says whether to call fstat. On POSIX, !ask_size short-circuits before fstat. The Windows version just ignores the flag, since a mapped file there cannot be cut. The header comment should say that a page past the new end is noticed at once, while a cut inside a still-mapped page shows up only when the size is asked.

To decide when to look, I would rather count work than time. Watch keeps read_, which grows by the record's span plus 4096 per call, so many tiny records still add up. Once read_ reaches 4 MiB, it looks and resets. The count is deterministic, which makes it easy to test, and it drops the clock read as well. Both questions share one decision. A caller can also force a look through a new look_now argument. I pass it when the reader did not return a whole record, so a shrink or interrupt is still caught where the reading stops. I also pass it right before sink receives a picture. Before this change, the fstat after each copy covered that case for free. Now a picture built from a frame whose bytes silently became zeros could leave between looks, so that moment needs the full check.

In replay_watched, I compute end once per record and reuse it for both stops, instead of rebuilding the expression twice. When the read is not whole, end is the file size. The end > offset guard keeps read_ from wrapping if end is ever below offset. A message without a picture is counted only once, because the stop before the copy is skipped for messages. The stop after the copy passes false. Only the stop before sink and the stop at the end of the reading pass true.

Tests should check three things. A file truncated during replay, including a cut inside the last mapped page, still comes back unreadable by the end of the reading. The sink is never given a picture once the file has shrunk under it. An end request made during a long replay is still noticed, at the next look or at the end. It would also help to check that the number of fstat calls grows with bytes read rather than with record count.